The simulator always reports the same fixed capability words for models 17–19, so there is no way to check how a client behaves when a dive computer lacks certain features. Users want a `--caps` option that takes the capability words in hex, as the device itself answers them. It should accept either A1,A2, or A1,A2,B1,B2, where the B words apply to model 17. A set bit takes a feature away. Malformed input should be rejected with a clear message. Without the option, every model should behave exactly as it does today.

Right now `BuildModel` does all the factory setup inline. It allocates every register listed in `PlainReads` at its width, then makes a long run of `Set` calls for model, hardware, software, serial, the ppO2 limits, the gas block flag, `SwitchesA` and several extended registers. It works out the device id from the model, the gas-integration flag and `--device-id`. It then fills the owner and emergency text blocks and builds the three-entry language list. It also resolves the `Software` and `Variant` defaults, and it finishes by writing the dive count into 0x19. For the newer models, the only options that affect the device id register are `--device-id` and `--gas`. Nothing lets a user choose the capability words.

Adding more special cases to that function would make it longer without making it any clearer. I'd rather move the whole factory state into one function, `FactorySettings(options)`. It returns the register map, the owner and emergency blocks and the language list. The `Key` alias moves out of the simulator header into a registers header that the simulator now includes, and the factory code probably lives next to it. Once that is done, `BuildModel` only resolves the software and variant defaults, copies the factory state into its members and overwrites 0x19 with the record count. The defaults have to be resolved before the factory call, because the factory reads `options_` and the variant goes into a register. This also lets the capability override sit beside the other model defaults rather than being patched in afterwards.

For the option itself, `Options` gains a `Caps` vector, where empty means the model default. A small parser splits the value on commas. For each word it strips an optional `0x` or `0X`, then rejects an empty word, a word longer than 8 digits, or any non-hex character. Eight hex digits always fit in a `std::uint32_t`, so `strtoul` cannot overflow the value that gets stored. A trailing comma or a doubled comma gives an empty word and fails. Whitespace is not accepted. The total count must be exactly 2 or 4. The parser only assigns to the output on success, so a failed parse leaves `Caps` unchanged. The error message names the option, echoes the value and states the expected form. The help text explains what the words mean and that B1 and B2 concern model 17.

Several things still need a look. `Ext` and the other register constants leave this file along with `PlainReads` and `FindPlainRead`, but `Model17Only` and probably the write tables still use `Ext`. So the new header has to export it, or the build breaks. Any remaining use of `FindPlainRead`, `PPO2MaxT2User` or `ClockKey` in this file has to resolve through that header as well.

I also have to decide inside the factory how `Caps` maps onto registers. I need to settle what four words mean on models 18 or 19, and whether `Caps` should be ignored for models below 17 the way the device id is.

Tests should check that the parser accepts `1,2` and `0xFFFF0000,0XFFF00000,0,1`. It should reject one word, three words, an empty word, a trailing comma, nine digits and non-hex characters. A default build for each model must give the same registers, text blocks and language list as before the move. Supplied caps must come back in the corresponding register reads. The dive count must still override 0x19.